The set of tables that the stock-movement walk opens is spelled out inline inside forEachMove as six separate open-if-needed guards. Other code that walks the same tables has to repeat that list and could drift from it. I want this set of tables named once, so any caller can open exactly the same set the same way.

Right now forEachMove declares six areas::OpenIfNeeded locals in a single statement. They cover GODOWN on gpc, PBILLS on pbbn and pbic, PBTEMP on pbbn1, BILLS on bbn and bic, BTEMP on bbn1, and PRODUCT on itemIndex(). Each guard probably opens its table only when it isn't already open and closes it on scope exit. The list carries meaning: it is every table the walk reads. Burying it in one function means any other routine needing the same set has to copy the names and index tags by hand. I'll move it into a MoveTables type whose constructor builds the same six guards with the same arguments, presumably in the same order. forEachMove then holds a single const MoveTables.

Construction order matters. Members initialise in declaration order, not initializer-list order, so the header has to declare godown_, pbills_, pbtemp_, bills_, btemp_, product_ in that sequence. Doing that keeps the open order, and the reverse close order, identical to today. The type also needs to be non-copyable, just as the guards presumably are. A test should check that after forEachMove returns, tables that were closed before the call are closed again and tables that were already open stay open, and that the moves produced don't change.